The code's formatting is inconsistent. Some short functions sit on one line and others span several. Access specifiers are indented in different ways, and include order and line wrapping vary from file to file. The wanted outcome is one uniform style everywhere, so that future diffs stay small and reviews focus on behaviour.

In the colour header, rgb already has its body on its own lines, while redOf, greenOf and blueOf are one-liners that put the whole body inside braces on a single line. Other files follow the same single-line habit: toQRgb, ImageSurface::lineTo, toQColor and QtWindowOps::beep. The tests also leave public:, private: and private slots: flush left and list includes out of alphabetical order. None of this changes behaviour. It only makes the code read unevenly.

I am applying the style uniformly across the project rather than fixing only these three accessors, because fixing one file would just move the inconsistency somewhere else. The rules are to break short function bodies out of their braces, indent access specifiers by two spaces, sort includes, and rewrap long expressions. The edits must be whitespace and ordering only, with no change to logic, so each function still masks and shifts exactly as it does now. The existing tests, including the timeline comparisons in the composition test, should keep passing unchanged, and the build should stay clean.